The comment above primeWindow says its pair-and-single ordering follows how the compiled loop of the per-pixel vertical worker "took" the samples. That worker is only described, never located. A reader cannot check the claim or see which loop the ordering must keep matching. The comment should point to where that reference worker lives.

primeWindow adds the repeated edge sample as one multiple. It then takes the middle samples in pairs and singles to reproduce the operand order of the per-pixel vertical worker's additions. The comment stresses that this order only decides which NaN survives when two meet. The current wording uses the past tense ("took") and names no location, so it reads as history rather than as a live reference. Nothing tells a maintainer where to compare. If the reference worker's loop changes, the NaN agreement could drift unnoticed.

I want the comment to say the plain per-pixel vertical worker "takes" the samples, in the present tense, and to name plain_box_passes.cpp in the tests as its home. That makes the equivalence something a maintainer can check rather than a remembered fact. This is a comment-only fix and the code does not change. I still need to check that the file exists under that name and that a test compares the two paths with NaN inputs present.